Two test suites each carry their own private code for exporting persons as vCards and picking out the UID lines. The copies behave differently, one aborting on a failed export and one returning the error. The tests should share one helper for this, so they stay consistent and easier to maintain.

Today the import tests have a static exportVcards that calls modExportFiles::ExportVcard and aborts the whole run with qFatal when it fails, plus uidLines that returns the raw trimmed "UID:" lines. The database tests have exportedUids, which exports a fixed set of persons (1, 2 and 5) and returns the error as a one-entry list. I want one pair of declarations in the shared test support header, beside dumpPersons and countRows. The first, exportedVcards, takes the contact numbers as a std::vector<qint16>, so the header needs <vector>. The second, uidsOf, returns the values after "UID:" as strings.

I am not using qFatal. The export returns its error text as the result instead, with an "export failed: " prefix. A failing test then shows that message in its comparison and the other tests keep running. The implementation goes in the matching source file and includes modExportFiles. Both test files drop their copies and call the shared helpers. Wherever the old uidLines was used, the expected values probably need a look, because the new helper strips the "UID:" prefix. Existing UID round-trip tests should keep passing unchanged.